When chipsim runs a real PIC18 build on the gpsim engine, the monitor script's serial-input row does not match the behavioural model: after stepping into HSERIN, the program never receives a character. The engine-comparison test carries this as a known difference. I want the gpsim engine to run PIC18 hex files exactly as a chip would, so that every row, including serialin on the 18F452, agrees byte for byte and the known-difference list can go. A malformed hex file should be rejected with a clear message. A paced chip should also react to host bytes promptly.

Today `Load` passes `config.program` straight to gpsim's `LoadProgram`. Afterwards, `HexEepromBytes` re-reads the file to find which EEPROM cells the build sets, and fills the others with `eepromFill`. That parser is loose. It skips lines under 11 characters, swallows `stoul` failures, and ignores checksums and type-2 segment records. Apart from that EEPROM pass, gpsim sees the file exactly as gpasm wrote it.

The cause, as I read it, is in gpsim's reader. It treats every data record as starting on a whole program word. gpasm writes the PIC18 configuration bytes as records that can begin at an odd byte address, and gpsim then stores them one byte early. The configuration the chip runs with is therefore not the one the build asked for. That probably explains why the PIC18 HSERIN receives nothing. The 14-bit builds do not seem affected. I cannot patch gpsim, so I will hand it a file it reads correctly. I will parse the hex into a byte map and write it back out with every record word-aligned. Where the build gives only one byte of a word, the other byte is set to the erased value 0xFF. Re-emitting the records in the same odd layout would gain nothing.

That needs a strict reader, `ReadHex`. It strips trailing CR and blanks, skips empty lines, and decodes the hex pairs. It requires an odd line length of at least 11, a length byte that matches, and a zero checksum. A violation returns an error naming the line number. It honours type 2 and type 4 upper addresses and stops at the end record. The writer, `WriteWordHex`, emits type-4 records whenever the upper 16 bits change. It breaks data records at 16 bytes, at gaps, and at 64K boundaries, and ends with the EOF record. The aligned copy goes to a `mkstemps` file under TMPDIR, or /tmp if that is unset, and is unlinked after loading, on failure as well. Because the byte map now exists, the EEPROM pass can use it directly. A cell counts as set if the image holds byte `base + i` on PIC18, or `base + 2*i` on 14-bit. This replaces the second parser, so the two readings of the file cannot disagree. Non-hex programs keep the old rule of filling cells that read 0.

Pacing needs work too. `serve` sleeps for up to 0.05 s whenever simulated time runs ahead of the wall clock, so a host byte from `Send` waits out that nap before the chip starts framing it. I will replace the sleep with a wait on a condition variable, `m_wake`, under `m_inLock`. `Send` sets `m_woken` and notifies. `Stop` sets `m_stop` under the lock before notifying, so a wait that is just starting cannot miss the stop. I will also cut the slice from a millisecond of chip time to a quarter millisecond, so a paced chip runs less far ahead of real time.

Edge cases: a hex file with no data still produces a valid file holding just the EOF record. A failure to write the temporary file, or to read the input, is an error, not a silent fallback. The gpsim error message still names `config.program`, not the temporary path.

For tests, the engine-agreement suite should drop its `differs` column and require equality on every row, PIC18 serialin included. It would also help to check that a record at an odd PIC18 configuration address loads where the build placed it. A hex file with a bad checksum should be rejected, and the EEPROM fill should still spare the cells the build sets on both device families.